When files with finer scale factors or offsets are merged, a warning says their finer digits are lost, even when every point already sits on the merged grid, for example whole centimetres stored in millimetres. That is a false alarm. The warning should appear only when a point's coordinate is actually rounded.

Today check_digits decides from the headers alone. If grid_fits fails on any axis not covered by a user scale factor, it warns at once that finer digits are lost. It cannot know whether any point really has those digits. The requantiser already computes each point's new raw coordinate in requantise_point, but it rounds inside rescaled_by and rescaled_reoffset, so the exact value is thrown away. I want to keep the unrounded value and record, per axis, whether it lies farther from the rounded integer than the noise of the arithmetic. That noise is far below any scale factor digit, so a fixed tolerance of 1e-5 raw units works. The merged reader can then remember which axes are at risk for each LAS input and warn only once a point is actually rounded on one of them.

This test runs a fabs and a comparison on every point and every axis, so it stays switched off unless a reader asks for it. I am adding a watch_rounding switch, which also clears last_rounded, plus rounded_axes in the same style as overflowed_axes. Only the axes that are actually re-quantised get tested. The merged reader still has to call the switch and read the result. Formats other than LAS and VMB have no grid of their own, so they still get the warning from the headers. Tests should check two cases: centimetre points stored in millimetres and merged onto a centimetre grid give no warning, and a single point with a real millimetre digit triggers it.